Some test assertions in the suite exceed the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Running the formatter then produces a diff. The tests should match the formatter's output, so format checks pass cleanly and reviews aren't cluttered with whitespace noise.

In the binary test, the assertion on `r.out` puts everything on one line: the ternary that picks between the version string built from `NULLSWEEP_VERSION` and `scanHelp.out`, plus the streamed `args[0]` for context. That is far wider than the surrounding code and probably over the configured column limit. I want to break it the way the formatter does. The ternary argument goes on a continuation line aligned under the open parenthesis, and the `<< args[0]` message goes on its own line with a deeper indent. Behaviour doesn't change. The same expected string is compared and the same diagnostic is attached.

This is purely a formatting pass, so the other test file gets the same treatment. There, the CSV expectation's concatenated string literals are re-flowed to hang off the `EXPECT_EQ` call rather than sit on separate argument lines. I'm not changing any literal text. The check that matters is simply that the formatter reports nothing and the tests still pass unchanged.